When a source's summary goes over its memory budget, widening the base width can take many passes over every bucket. This happens most when a trace's samples lie far apart, because one doubling then merges nothing. The memory count also follows vector room rather than buckets held. Over-budget handling should finish in few passes, land well under the budget, and keep total memory predictably bounded.

Today `Summary::Add` adds to `bytes_` by the change in `capacity()` on each push. `LevelBytes` also counts capacity. Once `bytes_` passes `budget_`, `Add` calls `Coarsen()` in a loop until the count is under three quarters of the budget. Each call doubles `baseWidth_` and rewrites every level of every trace. If a trace's buckets sit far apart, a doubling merges nothing and only costs a full pass, so the loop may run many times. Tying the count to capacity also makes the result depend on how the vectors keep their room. I will count held buckets (`size()`) instead, and let the vectors keep their room for refilling. That caps them at twice the budget, so I lower `kSummaryBudgetBytes` from 48 to 40 MiB and target half the budget.

Rather than doubling once per pass, `Coarsen` takes a shift. A new `WideningShift` picks it: enough doublings that `bytes_ >> shift` reaches half the budget (capped at 16). It is raised to the spread at which the fullest trace's level-0 buckets average two per bucket (capped at 40), so sparse data merges in one step. `Coarsen` lowers the shift so `baseWidth_` never exceeds `kMostBaseWidth`. A test should pin down several things. A sparse trace with huge gaps must drop under half the budget in few coarsenings. The base width must stay a power-of-two multiple and within `kMostBaseWidth`. Merged stats and `Samples` must be unchanged. An empty summary and a single-bucket trace must not break.